The export from points and find-location tables only writes a Darwin Core occurrence table. Users who bring their records into MultiBaseCS, Recorder-D, Colkat, Indicia-based sites or an Excel workbook must rebuild the columns, separators and encodings by hand. They want the same export to write each of these portals' documented import tables. The refusal reasons and the Darwin Core output should stay as they are.

This file's point path, punkteDwc, takes a DwcTafel from formats/dwc.h. For each point it builds an Eintrag with the uncertainty set to the larger of the form's and the point's own. It reads the position with lesePunkt. It then hands the point to tafel.punkt and turns any DwcGrund into text for the refusal message. Everything in that table is tied to Darwin Core. To serve several portal tables, the header becomes ausfuhr.h, the table becomes Ausfuhrtafel with a profile in its form, and the reason type becomes Ausfuhrgrund. I keep one table type that dispatches on the profile. A separate writer per portal would mean every caller, this one included, choosing between them.

Here I only follow the renames, in the include, the parameter type, and the type of the reason from tafel.punkt. The behaviour of this loop stays the same: it still calls tafel.punkt with the point's time and still reports text(g). The function keeps its name punkteDwc, and the header declaration has to change with it. The Darwin Core column names move out as DwcSpalten. A static_assert pins their count to the fixed SpaltenZahl of 14. Tests should check that the Darwin Core bytes are unchanged under the new types.